The boot-zero patch must jump to its program through the same monitor window the run uses, including under -O, where only the alternate window is used. Nothing records or tests this today, so a later edit could quietly mix windows within one jump.

In patchBootZero the program is written, and then monitorJump is called with kBootZeroPatchLoadAddress and monitorBase, the window this run is using. The code looks right, but nothing says why monitorBase is used, and the main window is easy to reach for. That choice would be wrong for two reasons. The monitor's registers are one block seen through either window, and under -O the main window is used only for the EEPROM records the alternate window cannot reach. Also, a jump through the main window would not hit the jump register that the serial link lets go unanswered. So I am keeping the call as it is and adding a comment at the call site that gives these reasons.

To lock the behaviour in, I am adding an end-to-end test with two cases: no options, whose window is 0xF3000000, and -O, whose window is 0xFFFF0000. Each case seeds the boot-zero reference and runs with nothing to flash. It then checks three things: the reference region reads back as the patched bytes, there is a write in space 0xFFFF at window plus 96, and there is no access in space 0xFFFF within the 0x10000 bytes starting at the other window.